The ledger query windows (income, expense and bank) each build their own SQL: the select head, the joins, the member and type or bank criteria, the note and amount conditions, the date range and the pinyin ordering. Each window also reads the shared connection directly. Because of this, the statements live apart from every other piece of code that knows these tables, and the window cannot be tested or reused without a live database. The windows should be given where their data comes from. They should describe only what the user chose, and they should show the same rows in the same order as they do today.

Right now each `QueryKind` holds raw SQL: a `head` that joins the ledger to its type or bank table and to 成员, plus the name of the column the second criterion compares, the date column and the order column. `LedgerQuery` builds everything else itself. `wholeLedgerOrder` takes apart `dateField` and `orderColumn` to produce a `ByLookup`. `orderClause` adds Chinese ordering. `runQuery` picks one of three where clauses, depending on whether a member, an other, or both are chosen, and adds `存或取=?` for the bank. `readSearch` writes the note LIKE with escaped `%`, `_` and backslash, and the amount bounds widened by half a ten-thousandth. `runStatement` adds the date BETWEEN with dates formatted `yyyy-MM-dd`. All of this goes through `App::conn`. The entry form and the recycle bin do the same with their own SQL. The real problem is that knowledge of the schema is spread across the windows.

My plan is to give the window a `Store&` and have the kind name a `Ledger` value instead of strings. A listing object built from that ledger owns the SQL. The window fills in a filter: member id, other id, direction, from and to dates, note text, and the optional amount bounds as `Money`. It asks the listing for a query and hands that to the store to open into `rs_`. The query has to say whether dates apply, so `showRange` still gets the right flag. Today dates are ignored when neither a member nor an other is chosen. That rule moves into the listing but must stay the same. The picker also needs the other table's name and name field, which come from the listing's `otherList()`.

I could keep passing SQL strings and only swap the connection for the store. That would leave the schema in the window and would not make the listing testable. It is better to move the translation from filter to SQL out whole. That includes the LIKE escaping, the ±0.00005 amount tolerance and the date binding order, which are easy to lose in the move. `readSearch` keeps its checks and its `shown` text; it now stores `noteSearchEdit->text()` as given and leaves escaping to the listing. `storedDate` stays in this file, and whether anything here still calls it needs a look.

The edge cases. The whole-ledger listing without search uses the lookup ordering, not a plain ORDER BY, and that path must survive. A member with no other, an other with no member, and both chosen each give their own where clause. The direction applies only to the bank kind, because `kind.direction` is false for the others. So the listing must add the direction only for the bank ledger even if `direction_` is not empty. The bank has no note column, so the note condition must never be applied to it.

Other changes follow. The header drops the SQL fields and `head_`, `criteria_` and `criteriaValues_`, and gains `store_`, `listing_` and `query_`, the query of the result shown. Whatever later reads `criteria_`, such as refreshes after a correction or the total, probably needs to switch to `query_`. Every place that builds a `LedgerQuery` has to pass the store. `openResult` now takes the query, remembers it and catches errors from `store_.openListing` as before.

The tests should be written against the listing, without a window. For each ledger, the whole listing should give pinyin order by member or bank name with dates not applied. Each of the three combinations of member and other should give the right bound values, with dates applied. The direction should be present only for the bank. A note containing `%`, `_` and `\` should match only literally. Amount bounds should include a value equal to a bound once rounded to the ten-thousandth. Dates should be bound in the stored format.